The dialog test helper can only hold each message box open for a while. Tests now need more: a shorter network time-out for a run, a hook when a message box appears, and a way to act like a user (for example, pressing Cancel) on the dialog while the update is still running.

Right now RunModuleDialog takes the folder and a single answerPumpMs, which keeps every message box open that long while messages are dispatched. New tests need more from it. A run should be able to use a short network time-out so stalled connections fail fast, and the module's own value should stay when no time-out is given. A test should be able to do something on the dialog's thread when a box shows. A test also needs to press buttons on the dialog from its own thread while the update runs. Adding more positional parameters would grow unwieldy, so I am putting all of these in a ModuleRunOptions struct with defaults. Passing a default-constructed struct then behaves as today.

The duringRun callback gets the dialog's HWND. It has to start before the sixth countdown tick, because that tick is sent synchronously and runs the update. The thread has to be joined before the progress range is read. A zero networkTimeoutMs means the dialog keeps its own time-out, so SetNetworkTimeout is called only when the value is nonzero. Existing callers that passed answerPumpMs positionally probably need updating. The header needs to include functional.